The buttons painted inside the level table's description cell (Install, Update, the web page button) can only be pressed with a mouse. Screen readers and other assistive technology see the cell but cannot press them. They should be able to, and pressing one that way should behave exactly like a click: the row is selected and the same action runs.

Right now the delegate's endTracking is the only path to a button press. When a tracked mouse release lands on a button, it selects the row through the view's selection model with ClearAndSelect | Rows, then emits buttonClicked. An accessibility action has no pointer to aim, so I'm moving that select-then-emit sequence into a public press on the delegate. I'm also making isShown and title public. Then an accessible table interface, installed on the table next to the delegate, can offer each visible button as a named action on the description cell and trigger press with the right kind. I'm not synthesizing mouse events at the painted rects. That would tie accessibility to the layout and would fail for rows that are scrolled out of view.

In the launcher test, I'm adding a gesture that goes through QAccessible. It queries the table's interface, takes the cell at the level's row in the description column, and calls doAction with the gesture name minus its trailing "action" word. For "Web page action", that passes "Web page". The new "Remote/Web page action" row expects the same outcome as the "www" mouse row: the Remote level selected, kept, and the remote URL opened. I still need to check that the action name the accessible cell exposes for the web page button really is "Web page".